When the map view changes, the game window repaints more than it needs to. Any change of the canvas repaints the whole window, and a scroll or a decor change repaints the whole view area or the decor's bounds. On slower machines or at large scale factors this is wasteful and can flicker. I want only the parts of the view whose pixels actually changed to be repainted. A control change should still repaint the whole face.

Today GameFrame keeps three pieces of state for deciding what to repaint: shownOps_ to compare draw operations, shownView_ to notice scrolling, and a raw view_ pixel buffer. AfterEvent calls ChangedArea over the old and new operations, and any canvas change invalidates the whole client. A moved view invalidates the whole view rectangle, and decor changes invalidate their bounding box. Paint(HDC) also ignores the paint rectangle it is handed. So the repainted area is much coarser than the pixels that really differ. I want to move the view's pixels, and the record of what changed in them, into a ViewFrame object. Its Show(core_, decor_, view) renders the view and returns the changed tiles as MapRects. A control change still takes the full InvalidateRect path. Otherwise only the returned parts get invalidated.

To make this worth doing, Paint must take ps.rcPaint and draw only inside it. That needs helpers for the face origin at a given factor and for where the viewport sits on screen, and the texts painting is split out into PaintTexts. Intersect moves up so that LoadBarBox can use it. A test should check that an unchanged frame yields no parts and that a single-tile change yields only that tile.